The configuration checker accepts a calibration library that loads and exports calib_init even when it lacks calib_evaluate or calib_exit. Such a configuration passes the check, and then recvData fails in every cycle or stop fails at run time. The check should report each missing entry point the plug-in calls as a problem, and it should say what would fail because of it.

Today checkCalibration loads the library named on the calibration line and reports a problem when loading fails. After a successful load it asks getProcAddr only for calib_init, and if calib_init is there it moves on to the optional calib_check. The plug-in also calls calib_evaluate from recvData and calib_exit from stop, so a library missing either one gets past the checker. I want a small static table of the required entry points, each paired with its consequence. The loop goes through every entry and reports each missing one rather than stopping at the first, so a single run of the checker lists all the gaps. If any entry is missing I return before the calib_check step, just as the calib_init case does now. The comment above the function needs to mention the new cases.

For the test I'd use a configuration with three sections. The first points at a test library with no calib_evaluate, the second at one with no calib_exit (and an argument), and the third at a complete library. The expected result is exitConfiguration and exactly two findings, on lines 2 and 5, with the exact message text. No finding should appear for the complete library. Those test libraries probably still need to be built alongside the existing testcalib.